The video test helpers leave scratch folders behind. Each test builds its scratch folder by hand and deletes it only on its last line, so any test that stops early on a failed assertion leaves its files on disk. Every test in one run also gets the same folder. The folder goes under the test-data cache folder when that is set, mixing throwaway files with cached videos. Other test suites make their temporary folders in their own different ways. I want one shared, reliable way to get a private temporary folder that is always cleaned up. I also want the video description type renamed to "recipe", the word every test already uses for it.

Right now the video tests get their scratch space from a local ScratchFolder helper. It takes QV_TEST_DATA if that is set and non-empty, otherwise the system temp directory, then appends "testvideo-scratch-" and the process id, creates the folder and returns it. Each test calls fs::remove_all(scratch) as its final statement. Several tests here use ASSERT_* in places, and a failed ASSERT returns from the test body early. The remove_all never runs in that case, and the folder survives the run.

There are two more problems. Because the name depends only on the pid, all tests and all parameter instances in one process share a single folder. That only works because each one wipes it at the end, and it stops working as soon as one of them bails out. Putting scratch under QV_TEST_DATA also puts it next to the cached videos, which I do not want. CachedVideoIsSafeWhenAskedAtOnce even points QV_TEST_DATA at a "cache" subfolder of its scratch and then counts the entries in that subfolder, expecting exactly 1. That count is only meaningful if the folder starts out fresh and belongs to this test alone.

I could fix this locally by wrapping ScratchFolder in a small RAII guard inside this file. But the application window tests and the thumbs tool tests each call mkdtemp with their own pattern: one in fs::temp_directory_path(), the other honouring TMPDIR with a /tmp fallback. Both remove their folders in a teardown. A single scoped temp-folder type in a shared test support header serves all three suites. It makes a unique folder from a prefix, tells whether creation worked, and removes the folder when it goes out of scope. Here each test holds one as a local named scratchFolder, with prefix "qv-testvideo". The test asserts Made() before using Path, so a failure to create the folder stops the test instead of writing into nowhere. I can drop every trailing remove_all and the ScratchFolder helper itself. In the other suites the object becomes a member, and their teardown removal goes away. Those suites derive their folder with parent_path() of Path, while this file uses Path directly. I still need to confirm what Path looks like so that both uses give the same folder.

On edge cases: an early ASSERT return now still cleans up, because the destructor runs. Parameterized thumbnail instances each get their own folder. The environment save and restore in the concurrency test does not depend on the scratch folder's lifetime, since the folder is removed only at scope end.

The second part is naming. TVideoSpec is filled in by variables that are nearly always called recipe, so I am renaming the type to TVideoRecipe. The rename covers the Recipe builder, the TCase field, the vary lambdas, BadSpecsGiveAnError (which becomes BadRecipesGiveAnError), and the other suites: the decoder library's PrintTo overload and its InfoSpec helper (now InfoRecipe), the main window tests and the thumbs tests. The header declaring the type has to change with them.

There is no new assertion to add in this file. The existing tests already cover the behaviour, and what has to hold is that they still pass unchanged. In particular the "no temporary files left behind" count has to stay at 1 in a folder that is now guaranteed to be private. After a run with a forced failure, no qv-testvideo folders should remain in the temp directory.